When an expert register is imported from a spreadsheet, cells can carry characters that no workbook can hold. Examples are control characters other than tab, line feed and carriage return, lone or reversed surrogate halves, and U+FFFE or U+FFFF. These pass straight into the stored values and can break later writes. Imported cell text should be cleaned so only characters a workbook can hold are kept, with ordinary text left unchanged.

Right now the value helpers in this file have orBlank for empty text and a ClipText that clips to a field's byte limit, but nothing that removes characters a workbook cannot store. A single function that every import path can call, ahead of clipping and the blank fallback, fixes this in one place. The import-row tests expect "\x07\x08" to come out as " ", which matches orBlank being applied after cleaning. The rule drops code points below 0x20 except tab, line feed and carriage return, and drops 0xFFFE and 0xFFFF. A surrogate is kept only when it is half of a properly ordered pair, so a reversed pair disappears entirely. DEL and C1 characters such as U+0085 stay.

Most cells are clean, so I scan until I hit the first character to drop and return the input untouched if there is none, which avoids a copy. If one is found, I copy the clean prefix and append only the characters that pass. Tests should cover plain CJK text, the empty string, kept whitespace, NUL, lone high and low surrogates, a reversed pair, an intact emoji pair, and the non-characters.